Every interaction that blocks the program goes through one interface. That interface can only ask Yes/No or Yes/No/Cancel questions and run plain dialogs. Upcoming work needs two more things. The first is a question whose buttons say what each one does. The second is a merge review where the user settles which changes to take. Both must stay scriptable in tests, like every other modal interaction.

Today Modal offers Message, Ask, Run, ChooseFont and a file chooser. Ask returns a fixed Answer, so Yes, No and Cancel are the only choices. A question such as how to handle a dictionary changed on disk reads badly with those. The main frame is starting to watch the file and keep versions, so I want a Choose call. It takes a list of button texts where the first is the default, plus an escape index, and it returns the chosen index, or the escape index if the user closes the box without picking. In the real box, roles should place the default where the platform puts OK and the escape where it puts Cancel. Escape may fall outside the list, so that case needs a guard.

Merging is the second need. Run only hands back the dialog result. Tests, though, must settle the plan as a user would, without driving the widgets. So ReviewMerge takes the view together with a MergePlan, which I forward-declare to keep the header light. Every implementation has to add both overrides: the real, scripted, bench and random modals. The scripted Choose should match the button by its text and record the buttons it was given. Tests should pin down the default-first order and how escape falls back.